At the end of a level, fitting the finished artwork to the empty mosaic decodes the whole empty mosaic image even when the artwork is already the same size. That keeps a second full mosaic in memory for nothing. The decode should happen only when the sizes actually differ.

Today FitToEmptyMosaic calls LoadMosaicPicture on achiBackDef0.png, which reads and decodes the empty mosaic into a full pixmap. Only then does it compare width and height with the picture. In the usual case the sizes match and the picture comes back unchanged, so the decoded pixmap is pure waste at the moment memory matters most. The sizes are already in the file: the PNG header holds width and height as big-endian words at byte offsets 16 and 20. So I plan to read the file bytes with platform::ReadFile, capped at kMaxMosaicBytes. If PlausibleMosaicHeader accepts them and both BigEndian32 values match the picture, I return the picture at once. Otherwise I decode those same bytes with DecodeMosaicPicture rather than calling LoadMosaicPicture, so the file is read only once.

The fallback has to keep the old behaviour. If the read fails, the empty mosaic stays nullopt and the picture is returned, as before. If the header looks implausible, the decode runs and the existing checks decide. I cast the 32-bit values to int before comparing them with Width and Height. Tests should cover three cases. A same-sized picture comes back untouched without a decode. A differently sized one is still laid over a fresh empty mosaic. A missing file still returns the picture.